Reloading the software restarts the program for real unless an environment variable is set, so the test sets that variable itself to stay safe. Restarting should go through the platform layer like every other started program, so a desktop build only journals it.

At present ACppMain::reloadSoft checks PRESSDECK_DRY_RESTART. When it is set, it journals "restart <program> <args>". Otherwise it calls QProcess::startDetached directly. That is why reload_soft_saves_flag_and_restarts_same_program sets the variable with qputenv: a test binary run by hand must not really relaunch itself. This is a second, special-purpose way of keeping programs from starting, next to the one the platform layer already provides. It also leaves a hidden trap for anyone who forgets the variable. I will route the restart through Platform::startDetached and drop both the variable and the QProcess include. A desktop build then journals the restart the same way it journals any other detached program.

In the test, the qputenv goes away. The expected journal entry changes to the program path followed by the arguments, joined by spaces, with no "restart " prefix. I am assuming that is the format Platform::startDetached journals in. With no arguments, the join leaves no trailing space, unlike the old format string. The test still pins down that the flag is saved as "0" and that exactly one command is journalled.